The import preview's third column only says when a contact already exists. Any other remark the import plan makes about a contact never reaches the user, so they can't judge a row before importing. Every remark should show on the row, and long ones should be readable in full.

Today ImportPreview fills column 2 only from c.duplicateOf. It writes "už existuje: " plus the match, or leaves the cell empty. The plan's per-contact remarks, which I mean to carry as c.notes, are simply dropped. I need to check that the plan's contact entry has a notes string list and that ImportPlan fills it. So I start from a copy of c.notes and prepend the duplicate text when there is one. That keeps the most important remark first. I join with "; " for the cell and with newlines for the tooltip, because a narrow column truncates.

Edge cases: no notes and no duplicate should still give an empty cell and an empty tooltip. A duplicate with no notes should read exactly as before. A test should build a plan with a duplicate and two notes, then check the cell text, the order and the newline-joined tooltip.